morvane -d no longer appends its output in table order. The conversion code now lays the output out before decoding, and worker threads write each entry in place. The fault test that checks interrupted runs covers only -c. It confirms that a signal mid-run leaves no temporary file behind, that the process dies of that signal, and that the existing output keeps its old bytes. The same guarantee is needed for -d, now that several threads write into the temporary file. Otherwise a SIGINT or SIGTERM during decompression could leave debris behind or damage an existing output, and nothing would catch it.

SignalMidRunRemovesTheTemporaryFile currently builds a small raw pack of four gradient entries. For each of SIGINT, SIGTERM and SIGHUP it writes "old" to out.pack, spawns the tool with -c, waits until the temporary file appears, sends the signal, and checks three things: the exit status is that signal, the directory holds only the input and out.pack, and out.pack is unchanged. With -d now writing entries from worker threads at places laid out ahead of time, the interrupted path needs the same coverage. The output is a temporary file that workers write into concurrently, and the calling thread may rewrite entries when the layout shifts.

I can keep this in one loop rather than add a separate test. I'll mark a -d run with a negative signal number, so the loop runs over SIGINT, SIGTERM, SIGHUP, -SIGINT and -SIGTERM. Each iteration derives the mode flag from the sign, flips the number back, and picks the matching input. The signal check, the directory-listing check and the old-content check then apply to both modes unchanged, and the loop stays short.

The -d input must take long enough that the signal lands while workers are still writing. I'll build a tiled RLE pack, with tiled_flag set and codec_kind set to CODEC_KIND_RLE. It holds eight TYPE_TILED entries of 2048 by 2048 pixels at 4 bytes each, and the payloads come from tile_block over a flat buffer in 64 by 64 tiles. Each entry decodes to 16 MiB, so the output is 128 MiB written in place, which I'll note in the test comment. A flat buffer compresses to little on disk, so the input stays small while the output is large. It also decodes to exactly the planned size, so no relayout happens and the run stays on the ordinary worker path. tile_block needs tile/tile_image.h, and probably support/encode.h for the codec constants.

The input file in.packz now exists for every iteration, so the expected directory listing becomes in.pack, in.packz and out.pack, sorted. The -c runs are otherwise still checked as before. Each run still waits for the temporary file to appear before signalling, so the signal reaches a run already under way in either mode.